The AVI video source reports frame size, rate and display aspect, but it says nothing about how the frames' fields were taken, even when the file states it. Later stages need that field order so they do not guess about interlacing. When the file does not say, it should be reported as unknown.

Today SourceAvi::choose_streams picks the video stream and records its size, frame rate and stated display aspect from the format. SourceAvi::close clears those values again. The parser now reads the field layout from the 'vprp' header into VideoFormat::stated_field_order. The header and log path also rely on avi::stream_field_order(file, stream), so I call that helper for the chosen stream rather than reading the format field directly. That keeps the source and the log in agreement. I store the result in field_order_ beside the other per-stream values.

In close() I reset field_order_ to FieldOrder::unknown, which matches the member's default, so a reused source does not keep a stale order. The call needs a non-const file, which is why log_video_header's parameter lost its const. I should check that file_ gives one. A test should open a file whose 'vprp' states a field order and confirm field_order() returns it, then confirm unknown for a file without one and after close().